The fast XML parser used to decline a file only before it had told the handler anything. We want it to hand events over as it walks, which means it may give up partway through. When that happens and expat reads the file again, the SVG tree has to come out as if it had been built once. Otherwise elements, style sheets and reported losses get duplicated, or the root check fails.

Today `TreeBuilder` holds a `Tree::Storage&` and mutable state: `depth_`, `droppedFrom_`, `open_`, `style_`, `styleText_`, `sheets_` and `textKept_`. It also adds to the caller's `LossReport` as it goes. If the fast parser now feeds part of a file and then fails, expat starts over from the top. The leftover root in `storage_->root` would make the second `<svg>` look like a child. The elements already built would count toward `maxElements`. Sheets and losses would appear twice. The handler therefore needs a way to be put back as if it had heard nothing, and `ReadXml` calls it between the failed fast pass and expat.

Clearing the storage's vectors and arenas in place would be fiddly. It is simpler to replace `tree.storage` with a fresh `Tree::Storage`, so the builder takes the `Tree` itself and keeps a pointer to the current storage. The old storage can be dropped whole because nothing outside the builder keeps pointers into it until parsing ends. `ParseSvgTree` reads `tree.storage` after `ReadXml`, so it sees the new storage. For losses, I copy the report at construction and assign that copy back on restart, which keeps anything the caller had recorded beforehand. Making `Restart` pure virtual forces every handler to decide, including the test recorders. A test should decline a file late, after an xsl style sheet, a rect and a CSS sheet, for example at a value holding "&lt;". It should then check the child count, that the CSS still applies, the line numbers, and that the xsl loss is reported once.